Several test sources and headers in the tree do not match the project's automatic formatter. One example is a long EXPECT_EQ in the CLI test for path, check, target listings and budget. Others are hand-aligned string lists, a long comment line in the chain-listing header, and an include order there. Whenever anyone runs the formatter over these files, it rewrites lines unrelated to their work, and that noise hides real edits in review. I want these files brought into the formatter's canonical layout. No test's behaviour or expected text should change.

In the CLI test PathAndCheckCombineWithTargetListingsAndBudget, the EXPECT_EQ on run.err places its first argument on the same line as the macro. The long chain of concatenated string literals is then aligned under that opening parenthesis. The formatter wants the macro's arguments broken onto their own lines at a four-space continuation indent, starting with run.err. The same mismatch appears in the JSON report tests, while the chain-listing tests, the scanner bound tests and the report end-to-end tests have other layout mismatches. In the chain-listing header, the includes are also out of sorted order, since base/console.h comes before analysis/analysis.h.

I intend to accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again on the next format run. Keeping the current alignment with formatter-off markers would leave the files inconsistent with the rest of the tree. The output is not always pretty: in the chain-listing header, a sample output line inside a comment gets wrapped so "once)" lands on its own comment line. In the JSON tests, some literals get split mid-string, such as "recursion\": " followed by "1, ". I will accept those splits, because adjacent literal concatenation yields the same bytes. I should probably still check that the wrapped comment example does not mislead a reader.

What has to hold is that every string value stays byte-identical. In the CLI test that covers the five warning lines, the budget message and the Monitor stack message, along with the inline comment that sits between literals. Reordering the two includes should be harmless if each header is self-contained, but that needs a build to confirm. No new test is needed. The existing tests passing unchanged, with status 2 still expected in the CLI case, is the proof that only layout moved.